The text-rendering benchmark carries its own copy of the startup and per-frame code: it starts the game with the null audio driver, then steps the room and back controller, updates the window and waits on the GPU. Other benchmarks likely need the same loop. We want one shared copy, so that the way a frame is measured stays the same everywhere and is fixed in one place.

Today this benchmark defines startGame in an anonymous namespace. It sets ALSOFT_DRIVERS to null without overwriting an existing value, builds a Volandros from ENG_BUILT_DATA, starts it and clears the sleeper. It also defines frame, which updates the room, runs afterStep, updates the back controller if there is one, updates the window through the camera and calls glFinish. That pulls in GLEW, cstdlib, Window, Camera, Volandros and BackController only for this helper code. I am moving both functions into a shared BenchGame header under a benchgame namespace. Here I bring them in with using-declarations, so the benchmark bodies keep calling startGame() and frame() unchanged.

The shared versions must behave exactly like the local ones: the same setenv with no overwrite, the null sleeper, and glFinish at the end of frame. Without those, the timings are not comparable with earlier runs. The includes only the helpers needed can go. I still need to check that the benchmark build target finds BenchGame.h. Running the benchmark and checking that its numbers stay in the same range would be enough to confirm nothing changed.